On the daylight chart, mark labels for seasons, today and eclipses can land on top of one another. Season labels only alternate between two fixed rows, which fails when three come close together, and the other marks don't avoid anything. Labels should stay readable, with each one kept clear of those placed before it.

The altitude chart's AddEvents already solves this. It keeps a vector of placed boxes and builds a box for the candidate baseline. While that box intersects an earlier one, it moves the baseline by a step, up to four tries. Then it clamps the baseline between plot top plus s and plot bottom minus 0.3 s. The daylight chart's MarkLabel has nothing like this, and AddMarks just toggles seasonRow between 0 and 1.3. Rather than copy the loop, I'll move it into a small LabelRoom class next to HaloText, with a Place method that owns the taken boxes. The box's left edge depends on the anchor, because MarkLabel uses Start or End while AddEvents uses Middle.

MarkLabel then takes a room. It steps away from whichever half of the plot y sits in, so labels near the bottom, like today's, move upward. AddEvents keeps its own sun and moon step and clamp bounds. The clamp still runs after the tries, so a crowded label can still overlap at the plot edge. A test should cover three close season marks getting distinct baselines, and a start-anchored box sitting to the right of x.